Several source files no longer match the project's formatting style. Some lines run past the configured line width, and a few short lambdas are wrapped where they would fit on one line. One example is the launcher setup and the replace-app callback in the toolbar apps code. Every change to these files then picks up unrelated whitespace noise, which makes reviews harder to read. The files should be brought back in line with the formatter's rules as they stand. Behaviour must not change at all: same logic, same strings, same comments.

Right now, in `ToolbarApps`, the constructor assigns `launcher` a lambda that forwards to `OpenWith::launch` all on one line. The `findChild<ToolbarApps *>` lookup in `of` sits inside an `if` with an initializer on one long line. In `replaceToolbarApp`, the callback passed to `choose` starts on the same line as the `Choice` braces, so its whole body is indented from there. Several of these lines run past the width the formatter enforces. Other places also drift from what the formatter would produce: the aboutToShow connect and the chooseApplications call in the open-with menu, the test fixture's `install` and `waitLaunch`, the override check in `openDocument`, the strip's `choose` hook and `handleDrop`, and the `runnable` type table.

Nothing is wrong with the behaviour. The cause is only that these lines were written or edited without running the formatter. Hand-wrapping a few lines would probably fix the longest ones but leave the rest inconsistent, and the next formatter run would rewrite them anyway. So I'll apply the project's formatter configuration to the affected files and accept its output. That means breaking after the `Choice` argument so the lambda hangs under `choose(`, splitting the `if` initializer after `=`, and putting the `launcher` body on its own line. In the menu file it means pulling the short aboutToShow lambda onto a single line.

The edge cases are all about keeping meaning intact. The capture lists `[self, path]` and `[guard, paths]` must stay the same. The comment about looking the slot up again must move with its statement. The German user-facing strings, including the typographic quotes in "ist schon in der Leiste.", must not be touched. In `openDocument`, the nested `if` without braces now spans more lines, so I'll check that the inner `if` still belongs to the outer one and the `return Opened::opened` still belongs to the inner one. In the fixture, the shell script literal is only re-indented and its contents must stay byte-for-byte the same. In the `runnable` table, re-laying the entries one per line must not drop, reorder or merge any of them.

No API or logic changes, so nothing else has to be adjusted. The existing tests for toolbar apps, open-with and launching should pass unchanged, and that is the real check that nothing moved semantically. If the project runs a formatting check, it should report no differences on these files afterwards.